Exported iCalendar event UIDs are built from each record's absolute path. If the herd folder is synced to another computer or moved on disk, re-importing the export creates duplicate events instead of updating the existing ones. UIDs should stay stable when the whole herd folder moves.

Today Event::uid hashes the record's cleaned absolute path, its row and the event kind. It deliberately leaves out the date so that a re-import updates an event rather than duplicating it. The absolute path undoes that stability as soon as the herd lives somewhere else. My fix is to name the record by its path relative to the rabbitry's folder, so only the folder's own location drops out. The breeding calendar window knows the herd through HerdSource::rabbitryPath, so I store its folder in m_herdFolder, or an empty string when the rabbitry is unsaved. I pass that through ICalendar::write and toBytes into uid.

With an empty folder, uid falls back to the absolute path, and the new parameters default to empty so other callers keep the old behaviour. Records in subfolders keep their subfolder in the relative name, so each record still gets a distinct UID. Tests should pin down several things. The same relative layout under a temporary directory must give equal UIDs. A subfolder record must differ from a top-level one. Without a folder, the UIDs of the moved record and the original must differ. The UID that toBytes writes must match uid(folder).